Saving a drawing checks whether another open document holds the target file, and that check uses POSIX stat device and inode numbers directly. This ties the drawing-files code to Unix when the host is meant to build on other systems as well. The check should still find the holder through links and other names for the same file, but without calling system-specific APIs itself.

holderOf stats the target name and returns null if the stat fails. It then walks kvhost::documents(), skipping the document being saved and any database with no filename. For each remaining one it stats that file's name and compares st_dev and st_ino with the target's. Only those stat calls, that comparison and the sys/stat.h include tie this file to POSIX. Other parts of the host are being moved the same way: the linker and the test-readback code now go through a kvhost::sys layer instead of dlopen and link.h. So I'll put file identity in the same layer. A FileIdentity is filled by an identify call that reports success, and it compares with ==.

The behaviour should stay the same. A target that cannot be identified (for example a new file) gives null. A held name that cannot be identified is skipped rather than matched. Hard links and symlinks still count as the same file, as long as each platform's identity captures that; on POSIX it is still device plus inode. The new header, files/platformfiles.h, has to provide this, with a POSIX implementation and eventually others. A test should pin down that saving over a file another document opened through a link is still caught.